The camera game loads a set of bitmaps at set-up: one image per digit under imgs/digit, and eleven 11 x 11 grid-crossing pictures under imgs/11x11. Today nothing in the code can produce them, so there is no way to regenerate them, and nothing catches a shipped image drifting from the drawing code. We want them drawn by the same sheet-drawing code, and checked in a test against what ships. Separately, a printed tile showing 6 or 9 is ambiguous once turned upside down. Both digits should carry a mark that shows which way is up.

The sheet-drawing code already has drawDigit, which puts a black digit of a given ink height centred on a point, and drawTile, which builds a square tile. drawTile fills the tile with kPaper, centres the digit at 0.6 of the size, and draws what is left of the cut line around the edge. Nothing here draws the bitmaps the camera game reads. Those files stand alone, with no code behind them. I want two public drawers that make them, plus the list of grid element file names, so that a make_images step and a test can share one definition.

The digit image is simple. It is a 64 x 64 grey image filled with kPaper, with drawDigit centred at 31.5 and height 40, converted to BGR because the game reads colour. The grid elements are an 11 x 11 picture of the grid around one kind of crossing. I could store eleven hand-written pixel masks. It is tidier to describe each one by which arms leave a 3 x 3 centre block at (4,4): left, right, up or down. An arm is the 4-pixel strip from that block to the edge. A table of arm strings, indexed like kGridElementNames, covers all eleven: "lrud" for the cross, "lrd" for the top border, "ru" for the lower-left corner, and so on. An unknown name returns an empty Mat instead of asserting, so callers can check. The name lookup uses std::strcmp, so the file needs <cstring>. The header declares kGridElementCount as 11 and the extern name array.

For the 6/9 problem I'll underline both digits on tiles only. The underline is a short line 0.36·size wide at 0.4·size below the centre, with thickness max(1, size/25). It goes under the digit and inside the cut rectangle. Inverted, the line sits above the digit, so the orientation is clear. The digit images for the game stay without it, because the recogniser compares against plain glyphs.

The test loads every shipped digit and grid file from TABRELO_DATA and requires an NORM_INF difference of zero against the drawn image. That means the shipped files have to be regenerated from this code. The test also pins one orientation case, since a mixed-up arm table would still pass the comparison after regeneration. For corner_ul, pixels at the right and bottom edge on the centre line must be black, and the left and top must be white. An unknown name must give an empty result.